The rule for what counts as a blank line (only characters of code 32 or below) is written out separately in the merge, in the blank-line removal, and in the banner's copy-to-clipboard trimming. One shared definition is wanted so these three cannot drift apart.

Merge.cpp has its own local isBlank over a raw char16_t pointer and length. It tests every character with c <= u' ', and nonBlankLines uses it to drop blank lines before hashing. The string functions carry a second isBlank over a QStringView that checks unicode() > 32. The banner form has a trimmedOfControls that strips characters of code 32 or below from both ends. These all encode the same notion in three places, so a tweak to one would quietly desynchronise merge, ClearBlankLine and Copy. I'll move both helpers into QuoteText as inline functions. That namespace already hosts the line-break rules these callers depend on.

In nonBlankLines I'll pass text.sliced(start, end - start) instead of the pointer pair. The hash takes that same slice, so the blank test and the hash see the same characters. The shared trimmedOfControls returns a QStringView rather than a QString, so Copy1Click has to call toString() before handing the text to the clipboard. Edge cases to pin in tests: an empty line counts as blank; a line of only tabs, spaces or CRs counts as blank; a line holding one character above 32 does not; and trimming an all-control string gives an empty result.